The Win32 front end still uses the word "spec" for a `view::Control` description. It appears in `AnimationBox`'s stored control, in the host lookup `spec_of`, in `MainWindow`'s handle-to-control map, and in `view::WindowSpec`/`window_spec`. The view layer now presents these as layout entries and a window layout, so the old naming misleads readers about what the objects are. The front end should use the view layer's current vocabulary consistently, and its behaviour should not change at all.

`AnimationBox` keeps a const reference to its `view::Control`, named `spec_`. It reads `width` and `height` from it to clamp a slot's picture size in `slot_size`. `report` uses its `name` and `reports(event)` to decide whether to forward an event to the host. `paint` passes it to `host_.colours_of`. None of this logic is wrong. Only the name is stale. In the sibling code, `MainWindow::spec_of` and `specs_` become `entry_of` and `entries_`, and `WindowSpec`/`window_spec()` become `WindowLayout`/`window_layout()`. I rename the member to `entry_` in both the header and the constructor's initializer list so this class matches.

I'm doing a pure rename, not something like storing a copy or a pointer, because a reference member is still the right ownership model. The control descriptions outlive the box. The call sites that have to move together are the host interface's `spec_of` in `ControlHost`, its use in `FlatButtons::draw`, and every `MainWindow` use of the map. I should grep for any remaining `spec_` or `spec_of` spellings and for `WindowSpec` to catch stragglers. There is nothing new to test, because behaviour is identical. The build succeeding is the main check, and existing tests covering slot sizing, event reporting and colours should pass unchanged.